Every screen overlay (text list, colour legend, title block, stereo alignment pattern) sets up the -1..1 screen frame through one shared call but pops both matrices by hand, and the callers do it differently. I want the setup and the teardown always paired, so that no overlay can leave the projection or model-view stack unbalanced or the wrong matrix mode current.

Right now `NKPushScreenFrame` turns lighting off, pushes the projection and model-view matrices, loads the frame, and leaves model-view current. Each caller then writes its own pops. `NKDrawTextList` and `End2D` pop projection and then model-view. `NKDrawStereoAlignmentPattern` pops model-view first and then projection, which leaves projection current, and probably only the surrounding `glPushAttrib(GL_TRANSFORM_BIT)` puts the mode back. A separate pop function would still rely on every caller remembering to call it. A scope object ties the pops to the end of the block, so I'm making the frame an RAII class that can't be copied. Its destructor pops both matrices and leaves model-view current. It does not turn lighting back on, because the callers handle that themselves, either explicitly or through `glPopAttrib`.

The legend's `Begin2D`/`End2D` pair becomes a small guard that holds the frame as a member and restores the line width and lighting. Because a member is destroyed after the class's own destructor body, the line width and lighting get reset before the matrices pop, and that order doesn't matter. Callers now need explicit inner blocks wherever code runs after the overlay, such as re-enabling depth test or lighting. The includes also move to wherever the declaration lives, and the users need a check. A test should confirm that the stereo pattern and the other overlays still draw where they did, and that the matrix mode and stack depths are the same before and after.